Several test files each define their own private helper for reading a whole file into a string, in slightly different forms. Tests should share one helper, so that reading file contents behaves the same everywhere and fixes land in one place.

In this test file, slurp opens the path with an ifstream in binary mode and builds a string from istreambuf iterators. A missing file therefore yields an empty string rather than an error. Other test files carry the same copy, and one reads through common::read_file, also falling back to an empty string. The shared header quarvel/testing/file_text.hpp should provide one slurp with those semantics: binary, whole file, empty on failure. I keep spit local, since it is only used here.

Here I include the header and delete the local definition. I add no using-declaration, so a call to slurp probably resolves through the enclosing namespace. I need to confirm it compiles unqualified, or else add using tools::testing::slurp as some of the other files do. The <fstream> and <iterator> includes may still be needed by spit. A quick test of the shared helper should pin down that it returns exact bytes, CRLF included, and an empty string for a missing path.